When a stored browser is missing from a search, it is counted as gone for good just because its command is still an executable file. So a browser whose folder has only left the search path is dropped, when it should wait for its program. The wanted rule is narrower. A stored browser should count as no longer a browser only when its program is still there and is either no browser at all (for example an image tool once taken for Edge) or the same program as a browser found under another command, such as a link or wrapper to it.

Today `StillInstalled` returns true whenever the command starts with '/' and is an executable file. That cannot tell an installed browser off the search path from a program that was never a browser, like `pamedge`. It also misses Debian's `firefox` wrapper script and links that resolve to the Firefox ESR that was found. I'm renaming the hook to `IsNoLongerABrowser` and giving it the found `BrowserMap`. It still returns false for a non-absolute or missing command. If `BrowserNameMapper::MapEntryProgram` gives `Unknown` for the file name, it returns true. Otherwise it returns true only when some found browser with an absolute command has the same `ProgramIdentity`.

The interface default, the header comment and the scripted finder in the sync tests all need the new signature. The test should pin down each case: the image tool, the wrapper script, links to Firefox ESR both on and off the search path, Brave under an unsearched folder, a vanished Vivaldi, and the bare "firefox" command. Only the first four should count.